Closing the main window leaves the server-management window open on its own, even though that window belongs to the main window. It should close together with the main window. Its own close handlers should still run, after the main window's handlers.

Right now the WindowSystem constructor only wires up the member windows, including m_serverWindow, and nothing links the lifetimes of the main window and the server window. Window::close fires aboutToBeDestroyed and then clears m_alive, so closing main.window touches nothing else. I could subscribe to the main window's aboutToBeDestroyed and close the server window from there. But then the owned window's teardown would be mixed in with whatever other handlers the main window has, and the order would depend on subscription order.

A dedicated hook that close() calls after aboutToBeDestroyed fires, and before m_alive is cleared, makes the order fixed: main's handlers first, then the owned window. The hook goes through server.window.close(), so the server window runs its own aboutToBeDestroyed handlers instead of being torn down quietly. close() already returns early in some case, probably when the window is not open, so closing a server window that was never opened should be harmless. I'll install the hook in the WindowSystem constructor, capturing this; this looks fine because the member windows belong to the WindowSystem, though I should check that no other path outlives it. Tests should check that the handlers run in the order main then server, that the server window ends up closed, and, on the Qt side, that both windows get destroyed.